When an estimate is unsure, it is measured again on a denser sampling of the clip. Today that sampling is sized by a megapixel budget. A standard-definition clip can end up measured on nearly every frame's pair, while a large-frame clip gets only twice the spread pairs. The re-measure's cost therefore swings with resolution and is hard to predict. The denser sampling should instead be a fixed shape at every frame size: the spread pairs plus one more between each two and after the last, about twice as many. The added pairs must still not favour any phase of a five-frame cadence.

Right now `SampledOffsets` takes a `denserPairs` budget, and both callers get it from `DenserPairs(header.format)`. That helper divides `kDenserSampleMegapixels` (twice `kEstimatePairs` of 1920 × 1080 frames) by the frame's megapixels. It clamps the result to at least twice `kEstimatePairs`. For kDenser, the code lists every first frame that no spread pair takes. Where the budget covers all of them, it adds them all. Otherwise it picks `wanted` of them evenly, nudging each by up to two free frames onto the phase `k % 5`, and then sorts the result. This works, but the number of pairs follows the resolution. On small frames the "more measurements" step turns into measuring almost every frame, and reasoning about its cost means knowing the format. I want the denser sampling to be a simple structure that does not depend on the format.

The new rule is to walk the spread pairs in order. For each one I keep it, then look at the gap up to the next spread pair, or up to `lastFirst + 1` after the last one. I place one added pair near the middle of that gap, at `(spread[i] + next) / 2`. It then moves to phase `added % 5` within the open interval from `spread[i] + 1` to `next - 1`. The phase helper `MovedToPhase` is probably what `SpreadOverCadence` already uses for its own phase walk. I still need to check its argument order and that it stays inside the bounds it is given. A midpoint that is not past `spread[i]` means there is no free frame in the gap, so I skip it and do not advance `added`. This keeps the phase rotation unbroken across the pairs actually placed.

I could keep the budget and just cap it, but the budget is what ties the count to resolution. The even-fill-with-nudging machinery exists only to serve an arbitrary count. With exactly one pair per gap, placement is local. The output comes out sorted by construction, because every added value lies strictly between its neighbours. That drops the `free` list, the `evenly` lambda and the final `std::sort`. The `spread.empty()` early return also goes: an empty spread simply produces an empty result through the loop.

Edge cases: for very short clips, a gap of one frame has a midpoint equal to `spread[i]`, so nothing is added there. At the end, `lastFirst` is `max(0, frames - 2)`, so an added pair never starts on the last frame. On a one-frame clip nothing is added. On long clips every gap has room, so the result is exactly twice the spread count. The five phases appear in turn because `added` climbs through every gap.

Beyond this file, the header loses `DenserPairs`, `kDenserSampleMegapixels`, and the `denserPairs` default argument. Its comments for `SampleDensity` and `kMorePairsBelowConfidence` should describe "about twice as many" rather than a budget. The extra-blocks-in-noisy-frames setting goes along with it: `kNoisyFrameBlocks` and the test that exercised it. Both call sites, `SampleByNumber` and `SampleHeldRange`, just drop the third argument. The estimate-command test that built a budget from the clip's format should call `SampledOffsets` with two arguments. It should still see more pairs than the spread ones on 48 and 30 frames. I need to confirm that the new rule still gives that at those lengths.

The sampler test should loop over clip lengths only, not budgets. It should keep the existing checks: spread equals `SpreadOverCadence`, denser includes spread, the result is sorted without duplicates, and every first lies within `[0, frames - 2]`. It should also pin the exact count. That count is the spread size plus the number of gaps, including the one after the last pair up to `max(frames - 1, 1)`, that are wider than one frame. At `4 * kEstimatePairs` frames or more, the count should be exactly twice the spread size.